The random and sequential read engines each carry their own copy of the replay run: the pass, time and amount loops over the recorded history, and the per-entry read/re-read handling. The copies have drifted apart in how they index the history, pause between commands, count failures and report the sector count in the "Retry Lba" line. I want a single replay behaviour that both engines share, so that a fix lands in both at once. Each engine should still keep its own sector checks, failure policy and progress and limit rules.

Today `RandomReadEngine::ReplayPass` and `SeqReadEngine::ReplayMode` each run the same nest. There is an outer amount loop, then passes with `ReportLoop`, then time rounds, and inside that a loop over `replayCount_` entries that skips empty ones, stops on `StopRequested`, and leaves the round on `Flow::EndRound`. Each `ReplayCommand` then repeats a read loop of `StartEntry`, `ReadBlock`, delay, log step and counting. A good read is checked and a failed one goes through `ReplayFailure`, with a retry line and `ResizeBuffers` before the next read.

The differences are small but real. Random indexes with `index % history.size()` and Seq indexes `history[index]` directly. Random waits on `waitTimer_` and Seq uses its own `Wait` on the device timer. Random counts `++stats_.commands` and calls `Tally()`, while Seq calls `Count(read)`. Random's retry line divides `transferLength_` and Seq's divides `entry.length`. Only the sector checks really belong to each engine: `CheckSectors(true)` for Random and `CheckSectors(true, true)` for Seq.

I'll lift both pieces into the `ReadEngine` template. One shared routine runs the loop nest and calls a pure virtual `ReplayCommand`. Another runs the entry's reads and calls pure virtual `CheckReplayed` and `ReplayFailure`, returning `Flow::Next` when the entry is done so each engine keeps its own `movedBytes_`, `Progress` and limit tail. `Wait` moves into the base too. It chooses between the device timer, skipped when a stop is already pending, and the engine's `waitTimer_`, based on `rules_.pausesOnDeviceTimer`. The base now needs `IntToStr` for `ReportLoop`, so it has to include the sysutils header. I considered template hooks for each difference, but virtual hooks fit the existing `Head`/`Summary` pattern better.

Unifying on the Random counting means Seq's `ReplayFailure` has to bump `stats_.failed` itself, because `Count(read)` probably did that before. I need to confirm this so failures aren't double- or under-counted. Seq also inherits the modulo wrap. I should check whether `ReplayRefusal` already stops Seq from asking for more entries than the history holds, and whether it refuses an empty history, since the modulo would otherwise divide by zero.

Tests should cover several things. A failed sequential replay should be counted exactly once in commands and failures. The retry line should show `transferLength_` sectors. Random replay should wrap past the history's end. A pending stop during the delay should end the wait under both timer rules. The `EndRound` and time and amount loop exits should behave as before for both engines.